Extracting a PDF to text and converting text to PDF each work out their output path with their own copy of the same rule: drop the source's last three characters and append the new extension. Each run also has its own alias for the shared run handler. I want one shared naming rule and one handler name, so the two runs cannot drift apart.

Today `unspoolOutputPathFor` keeps all but the last three characters of the source, or nothing when the source is shorter than three, and appends "txt". `outputPathFor` in the conversion code does the same with "pdf", written slightly differently. I plan to put this in one helper, `outputBeside(source, extension)`, in a platform header both sources include. `unspoolSteps` would then set `outputPathOf` to a lambda calling it with "txt", and `outputPathFor` would call it with "pdf" before its folder handling. I am removing the unspool-specific declaration rather than keeping it as a thin wrapper, because a second public name for the same rule is what lets the two drift. I will move its naming rule into the comment on `unspoolSteps`.

The `UnspoolRunHandler` and `ConversionRunHandler` aliases only rename `FileRunHandler`. I will drop both and use `FileRunHandler` in the signatures. Any other caller of the removed names still needs a look. The existing unspool naming test covers "/docs/REPORT.PDF", "/docs/a.ps" giving "/docs/atxt", and "ab" giving "txt". Those cases should probably move to a test of the shared helper, so that the short-source case and the "whatever they are" behaviour stay pinned down.